The settings file never forgets numbered entries. When the history, the variables or the recorded expressions get shorter or are cleared, or history saving is turned off, the old Expression, Variable and RecordExpression entries above the new counts stay in the file. Entries that an older save or a hand edit left behind stay too. Reading the file again can then bring back things the user deleted.

The INI layer needs to do four things. It must find and drop such numbered entries. It must tell whether a file would come back unchanged when written. It must report the exact written size. It must tell whether anything in the file was never read.

Today a lookup in TIniFile gives back pointers. Value returns a const QStringView pointer that is null when the key is missing, and FindSection returns a pointer that is null when the section is missing. Callers have to check the pointer and call toString themselves. Once entries can be removed as well as set, handing out pointers or views into the parsed storage becomes fragile, because a removal could probably leave them dangling. I'd rather have Value return an optional string that owns its text, so callers can write value_or. FindSection should return a section index, with a named NoSection for a miss. The existing tests move to these forms: the value helper shrinks to one value_or, and every comparison against nullptr becomes one against TIniFile::NoSection.

The real need is in the settings writer. It writes counts, but it leaves any numbered section or key at or above those counts. Those leftovers include the stale ones an older save or a hand edit produced. So the INI layer needs a few operations. It needs to list numbered sections under a prefix, and numbered keys within a section, below a limit. It needs to remove numbered sections, and numbered keys in a section, from a given number on. It needs to remove a single key.

The number has to be matched strictly. Only plain decimal counts, so Expression02, Expression01, ExpressionX and Expression-1 are not numbered entries, and the prefix match ignores letter case. A key without "=" is not an entry. A key that appears twice is listed once. A limit of 0 gives nothing, and NoSection gives nothing. RemoveKey has to drop every copy of a repeated key, so a second recordcount does not come back through.

Removing must also not break a later set. A removed section that is set again should return in its old place and hold only what is set anew. A removed key that is set again goes to the end of its section.

Parsing should report whether the text would come back as it was. Empty text, a byte-order mark alone, and comments or blank lines before the first section all count as plain. So does valid UTF-8 beyond ASCII. Text before the first section, invalid UTF-8, a character cut off at the end, a NUL byte and UTF-16 input do not. A NUL reads as a blank, and a NUL that gets set is also written as a blank, so what is written back is text again. A byte-order mark inside a section name stays a character of that name. SerializedSize has to match Serialize exactly. That means counting the mark, the CRLF line ends and the blank line after each section. It also means counting invalid bytes written as U+FFFD, four-byte characters, and a lone surrogate written as "?". I'll pin all of this down with one byte-exact comparison.

Last, the file should say whether everything in it was asked for. A key or section counts once it has been read through Value or FindSection, or once it has been set or removed. A bare key without a value, or a key given twice, keeps the answer false, because nothing reads those. Tests should cover each of these cases. They should also check that names in another letter case still count as used, and that a file with any "=" is not all used before anything has been read.